Some JPEGs written by photo editors have a few stray bytes between header segments. Examples are bytes sitting just before the quantization table or before an APPn segment, or a short Adobe APP14 segment whose declared length falls short of the payload. libjpeg only warns about such files and browsers display them. Our marker tools should treat them the same way. Reading a segment such as APP1 or APP14 should return the whole segment. Writing an APP1 or a comment should produce a file with the stray bytes removed, so that a round trip through both tools gives back the clean file.

The marker tools walk the header segment by segment up to the first scan and copy everything from the scan on unchanged. Stray bytes between two segments break that walk. Where libjpeg would skip forward to the next real marker, our tools risk misreading the stray bytes or choking on them. The short-APP14 case is the subtle one. Its declared length of 12 leaves the last two payload bytes of the Adobe block spilling past the segment end. Those bytes have to be treated as junk, and the next marker found after them. I want to match libjpeg and skip non-marker bytes between segments. The other choice would be to keep them in the output, but the rest of the work (decoding, and the batch tool dropping these bytes from its results) points toward leaving them out. Bytes inside the image data are a separate matter: they are copied as they are and stay untouched.

The check belongs in a test that relies on the shared stray-byte fixture. That fixture builds both the stray file and its clean equivalent from Canon_40D.jpg. For every header case (BeforeDqt, BeforeApp, AfterShortApp14), reading APP1 and APP14 raw through rd() must succeed and return exactly the concatenated segments of the clean file. For APP14 that means the 14-byte form the clean file carries, not the 16 bytes of the stray file. This pins down that a segment is read whole according to its declared length.

On the write side, stripping APP1 by writing /dev/null as the payload and then writing back the extracted APP1 must reproduce the clean file byte for byte. Writing a comment with -cfile must give the same output whether the input is the stray file or the clean one. That shows the stray bytes are dropped rather than passed through, and that every other segment stays as it is.